The history panel's text labels and symbol views take their colour as a history-specific HistoryColor, built from HistoryTextColor::secondary and resolved through HistoryViewStyle. Their colouring should instead come from the app's shared colour vocabulary, so all surfaces resolve secondary text the same way and the panel keeps no parallel colour system.

Right now HistoryTextLabel, HistorySymbolView and HistorySymbolButton store a HistoryColor. They resolve it against a palette with HistoryViewStyle::color. For the label, that palette is the parent's palette or the application palette. For the symbol views, it is their own palette. The button already falls back on the shared Color::label when pressed, so two colour systems are mixed in one paint path. I am switching the header to include look/Tint.h. The stored type, setter parameters and defaults become Tint, with defaults of Tint::secondary(). Resolution goes through Color::resolved with the same palette arguments as before, so where the colour comes from does not change.

Every call site that passes the brace-initialised {HistoryTextColor::secondary} has to become Tint::secondary(). In this file that means the window line, previous and note labels, plus each row's label. The same edit is needed in the event readout, reset list, chart area and readout strip. Any other user of HistoryColor or HistoryViewStyle::color still needs checking.

The early-return equality check in the setters now depends on Tint's operator==. A test should confirm two things. First, a secondary-tinted label ends up with the same WindowText as before, under both light and dark palettes. Second, setting an equal Tint again does not re-apply the colour.